Binding a floating-point NaN to a parameter that goes into an exact-number column on Firebird (SMALLINT, INTEGER, BIGINT or a NUMERIC/DECIMAL) does not fail cleanly. For columns that hold their value in 64 bits, such as BIGINT or NUMERIC(18,2), the server quietly stores the lowest 64-bit integer instead, which is silent data corruption. Such a bind should be refused with an out-of-range error, whether the NaN comes as a float or a double and whatever the column's width, and nothing should be written. FLOAT and DOUBLE PRECISION columns must keep accepting NaN unchanged.

Right now IBParam::setFloat only looks at the size of the data. Four bytes are copied and sent as SQL_FLOAT, eight bytes as SQL_DOUBLE, and any other size fails with eInvalidDataSize. It never checks the value or what the server described for the parameter. So a NaN goes to the server as a real float or double, and the server converts it to whatever the target column is. For an exact column kept in an int64 that conversion gives the lowest 64-bit integer, and that value gets stored with no error.

My plan is to read the value into a double first, widening it when it is a float, so that one std::isnan test works for both sizes. I will then check the described type with its nullable bit masked off (__describedType & ~1) and refuse with eOutOfRange when it is SQL_SHORT, SQL_LONG or SQL_INT64. I refuse on all three, not only SQL_INT64, because an exact number has no NaN at any width. That gives callers one consistent error instead of behaviour that depends on the storage width. Scaled NUMERIC and DECIMAL are covered because they are described with these same integer kinds. Only after that check does the original buffer get copied and sent with its own size, so float and double columns still receive the NaN bit for bit. The setFloat change needs `<cmath>` for std::isnan.

The test should build a table with SMALLINT, INTEGER, BIGINT, a narrow and a wide NUMERIC, and float columns. For each exact column it should bind a float NaN and a double NaN and expect an error with code eOutOfRange. It should then check that COUNT(*) is still zero, so no row slipped in. Last, it should insert a double NaN into the DOUBLE PRECISION column and confirm that reading it back gives a NaN. The test uses std::numeric_limits, so it needs `<limits>`.